When a Berserker ends the game, the same tick still carries on with the old game, and the tractor beam pull that follows used to raise an error box. Today that is avoided by skipping the pull once the game has ended, which changes what the tick does. The pull should still happen, with no error box and the cursor left in the message area.

The current test, NoPullOnceTheGameHasEnded, expects the ship to stay at SX 3, SY 5 once ENDOFGAME is set. That means the pull is probably guarded on the end-of-game flag. The real fault was different: the pull put the cursor back on the score sheet, outside the message area, and that raised the error box. Skipping the pull hides the fault and changes behaviour, because the tick keeps running with the old game and the pull belongs to that tick. So I plan to drop the guard and let the pull run. I need to find where the pull moves the cursor and keep it in the message area even when the score sheet is on screen.

The reworked test keeps the Berserker setup and the typed "y" for another game. It pins several things. EATEN is 1 and ENDOFGAME is 1. The ship is pulled to SX 7, SY 8. GAL(7, 8) reads "000". The last screen's cursorRow is 24. Errors stay empty. Checking the cursor row matters because an empty error list alone would not show that the cursor landed in the right place.